The condition statistics only exist as the six finished tables, so there is no way to ask which tide name, moon age, hour, tide stage, time of day or water temperature band a single catch was counted under. That makes a surprising bar hard to check, and the command line cannot print the tables at all. The rates also need pinning down. When a species is chosen, days fished should still be every day fished that year, so catches per day stays fair. Moon ages and temperature bands should also show every value between the lowest and the highest seen, not only the values that happened to occur.

Today this header declares the table types, the port source interface ITripPortSource and CountConditions, and nothing else. The report side reaches ports in a roundabout way. ReadConditionTables takes a CTripPortFinder callable and wraps it in a CFinderPortSource. The data view builds a shared CTidePortLookup and hands in a lambda that captures it. How a single catch is placed in its conditions stays inside the counting code, so a test or the command line can only see the totals.

I want to lift that placement into public API. CCatchCondition will carry the text each table counts a catch under, indexed by ECondition, with kUnknownValue when a condition can't be known. It also carries the same facts as numbers: moon age in whole days, minute of day, hour, stage tenth with a rising flag, minutes since the last turn and whether that turn was a high, and the water temperature when one is present. Unknown gets a clear sentinel everywhere: -1, or 0 for the stage tenth. The Value accessor makes it easy to compare a catch against a table row. Working a catch out means finding the moon for its date, the port's high and low waters, and sunrise and sunset, and many catches share all of those. So I'll put a finder object in front of the computation. It keeps the moon per date, and per port the tides a year at a time and the sun per day, all behind a pimpl held in a unique_ptr with copying deleted. ConditionsOfCatch is the one-shot form for tests and the command line. WriteConditionTables prints one tab-separated line per value. The days-fished column stays empty for conditions that are not day-level.

For ports, I'll add CLookupTripPorts, an ITripPortSource over a CTidePortLookup reference. ReadConditionTables then takes an ITripPortSource directly. The view's lambda and shared_ptr go away, and the lookup can live in a unique_ptr for the call. I still need to check that CTidePortLookup::FromDataFolder's result fits a unique_ptr. CFinderPortSource stays for the report's finder by 場所. Taking the interface is cleaner than keeping the std::function path, because both callers already have something that answers PortForPlace.

The parsing rules become public, so tests can pin them down. ReadCatchTime accepts "7時15分" with full-width digits too, as well as "7:15" and "07:15:00". An hour alone, as in "7時" or "7時分", gives minute -1. The function is false for "時分", for a time with no hour, and for values outside 0–23 and 0–59. ReadWaterTemperature takes the first number in the text, or the middle of a range written with a wave dash or a hyphen. It rejects text with no number, and readings below −5 °C or at 50 °C and above. WaterTempBandText names 2 °C bands from an even degree, so 18.0 ≤ t < 20.0 is "18～20℃". For stages, a catch exactly on a turn falls into the first tenth after it. With no port there is no stage and no time of day.

The counting contract also needs spelling out in the CountConditions comment. Catches are filtered by query.species, and an empty species means any. Days fished are the distinct dates of every trip in the year, whatever it caught, so a value fished but never caught at shows 0 catches. Moon ages and temperature bands list every value between the lowest and the highest seen. New includes are array, iosfwd and memory.

For tests, the view test should check the 大潮/小潮 notes for every species, not skip them when a species is chosen. For メジナ that is 2匹/2日 and 1匹/1日. For タイ it is 0匹 over the same days. Separate tests should cover the time and temperature parsers at their bounds, the band edges, the turn-minute stage, and catches with no port.